The test fixture that builds a Minolta MRW file can only produce one thing: a fixed 640×480 image of random 12-bit samples. A new oracle test against dcraw_emu needs a small MRW holding a chosen picture, a smooth ramp with a bright square. The MRW layout should be buildable at any size with any sample values. The existing random MRW fixture must keep producing the same file.

Right now Mrw() writes the whole container inline. It writes the MRM header, then the PRD block with height and width each written twice, a bit depth of 12, and 16 bits per sample. Then it writes the TTW block with a 200-byte TIFF directory naming MINOLTA and DiMAGE 7, patches at offset 4 the length from offset 8 to the start of the samples, and fills 640×480 big-endian words from TRandom(36). None of that can be reused by the new test, which wants a 64×48 file. I don't want to copy the block layout into a second place. So I'll move it into a shared helper, MrwFile(w, h, value), that takes the sample as a callable of row and column.

The helper has to walk rows in the outer loop and columns in the inner loop. The old code filled samples in index order, so the random stream then reaches the samples in the same order. The bytes stay identical, and any test that hashes or compares this fixture should still pass. Mrw() becomes a lambda over r.Next() & 0xFFF.

The new dcraw_emu test covers the helper on its own picture. I still need to rerun the existing MRW tests to confirm they still pass.